The "a cell step must not suspend" check is written out twice, once in `with` and once in `try_with`. Any future entry point that runs a step would need its own copy and could miss it. The rule should be enforced in one place that every step path goes through.

Right now `Cell::with` and `Cell::try_with` each start with the same static_assert. It rejects a step whose result, from invoking `F&` on `T&`, is awaitable according to `detail::is_awaitable`. After the check, both take the lock, test `broken_`, and call the private `run(step)`. `run` sets up the `Holding` guard and calls `step(value_)` inside a try block. Since `run` is the real point where a step executes, the assert belongs there. Putting it in `run` covers both public entry points, and any later one, with a single copy of the message.

The assert uses the same type expression, and `run` takes `F&`, so the check should be equivalent. The difference is that it now fires when `run<F>` is instantiated, not at the top of the public template. Both methods call `run` unconditionally, so a suspending step still fails to compile. I can also drop `<exception>` from the includes, but first I'll confirm nothing else in the file still needs it. A compile-fail check should confirm that a lambda returning an awaitable is still rejected through both `with` and `try_with`.